The loading window code (CLoadingWnd and BusyWindowSlot) sits in the global namespace, while the rest of the UI layer is moving under tolva namespaces. Put it in the UI namespace so names stop leaking globally and the code fits the project's layout.

Right now the loading window file defines CLoadingWnd and BusyWindowSlot::Close at global scope. It constructs a CCircleProgressUI by its bare name and reaches into the kit with fully qualified tolva::kit names. The widget kit classes are probably now inside tolva::kit, so the bare CCircleProgressUI will not resolve. I'll wrap the whole file body in namespace tolva::ui. Inside it I refer to the spinner as kit::CCircleProgressUI, which resolves through the enclosing tolva namespace. I prefer that to a file-wide using-declaration, and it matches the style the widget helpers use. The existing tolva::kit::theme and tolva::kit::kResultConfirm references still work, so I leave them alone.

The header must declare these classes in the same namespace, otherwise the definitions won't match. Every caller then needs tolva::ui:: names or using-declarations. The tests and dialogs that touch CLoadingWnd, CCircleProgressUI and CSButtonUI get using lines. A build of the test suite is the real check, along with the existing loading-window test that finds the "loading_progress" child.